The champions dialog and the code around it still use event-handler style names such as Form_Load and Form_Activate, and shared-state names like HSCheck. These hide what each call does. The names should describe their behaviour, so that the dialog and its callers read plainly.

Right now HighscoreDialog exposes Form_Load, which reads the list, checks a new result when the flag is set and shows the list. It also exposes Form_Activate, which sets the texts in the current language. Those names say when a form event fires, not what the method does. The header comment also still refers to HSCheck, and the shared state is being renamed across the project to checkChampion, championScore, scores, playerCount and so on. I'll rename the two methods to load() and retranslate() and bring the comments in line with checkChampion. I'm leaving CheckHS, ShowHS and cmdDelHS_Click alone for now, to keep this step small.

Callers need updating too. The champions tests call dialog.Form_Load(), and probably the button bar and the end-of-game hook do as well, so I still need to look at those. There is no change in behaviour, so the existing tests, rewritten with the new names, should pass as they are. They cover names coming back as typed and fitting their rows after load().